Two problems with the analysis commands. The lint and scan runs only accept KWO source: a JSON IR file or an imported document such as a SKILL.md cannot be analysed, even though other commands read those formats by file name. Also, a finding that has been suppressed still fails the run under --fail-on, so suppression cannot quiet CI. Analyses should read inputs by file name, and suppressed findings should not count toward failure.

Right now run_analysis hands each file's text to kwo_api::parse_document and ignores the Input it receives. So every input is treated as KWO source, and a .json IR file or a SKILL.md fails to parse. There is already kwo_api::read_named, which picks the reader from the file name: JSON IR, an import, or KWO source. The transform commands are moving to it through file_name_of(input.path). I'll use the same call here so analysis agrees with them. To do that, the lambda has to name its Input parameter. Parse errors still come back as the Outcome message, so that path behaves as before.

check_failed currently walks every finding and returns true once one meets fails(severity, fail_rank). Findings now carry a suppression_kind, and the SARIF writer reports it as a suppression. A suppressed finding therefore should not fail the run. I'll skip any finding whose suppression_kind is set before the severity test, and update the comment to match. Suppressed findings still appear in the report, because only the exit decision changes.

On structure: json_by_path and kNeverFail are file-local helpers, and run_analysis is internal too. Each gets its own anonymous namespace. The functions other code calls — format_reports, check_failed, fail_rank_of and write_report — move outside them, so their linkage changes from internal to external.

Tests should pin down three things. A scan whose only qualifying finding is suppressed exits successfully. An unsuppressed finding at the same severity still fails. And a .json IR input or a SKILL.md is analysed rather than rejected as a parse error.